Every audio track of a media file currently opens the whole file again and reads it end to end, throwing away every packet that belongs to another stream. A file with many audio tracks is therefore read and parsed once per track, which costs I/O and memory and scales badly. The tracks of one file should share a single read of the file. Because tracks then share one read position, a track must be clearly told when another track has moved that position, rather than carrying on silently from the wrong place in the file.

Today StreamPacketReader holds an AVFormatContext and a stream index. ReadFromDemuxer loops over av_read_frame and unrefs every packet whose stream_index differs from its own. ReadAhead keeps one packet buffered and stores a non-EOF error for the next read. SeekFrame, SeekFile and Rewind call FFmpeg directly, then read ahead again. All results are AVERROR ints, and DecodeStep::ReceiveFrame passes them on. Each AudioStream owns its format context, so dropping other streams' packets is harmless but wasteful.

To share one file among tracks, the reader has to go through a shared demuxer object. That object hands out packets for a given stream index, so packets for other tracks are not dropped; it probably has to hold them until their owner asks. The reader keeps only a Demuxer pointer and calls ReadPacket(streamIndex, packet) and the demuxer's seek methods. The grouping of tracks belongs in a separate AudioTrackGroup that AudioStream uses. The reader only needs to stay correct when it is not the only one using the demuxer.

The new problem is that any track may seek the shared demuxer. The reader's look-ahead packet and its m_CurrentDts then describe a position that no longer exists. I could have the group notify every reader on each seek, but that needs callbacks and back-pointers. I prefer a seek counter on the demuxer. The reader records the counter whenever it attaches or seeks itself (Resync) and compares it at the start of ReadPacket. A mismatch means someone else moved the position. The reader then drops the look-ahead and any stored error, takes the new count, and reports the fact once. The check happens lazily, only on the next read.

That report is not an FFmpeg error, and some callers test for "less than zero" as failure. Encoding it as another negative int would risk it being lumped in with failures. So I replace the int returns of ReadPacket and ReceiveFrame with a ReadStatus enum: kOk, kEndOfFile, kFailed and kPacketsLost. The seek functions keep returning AVERROR ints, because their callers check status >= 0. ReceiveFrame maps decoder give-ups to kFailed, so the exact AVERROR code is no longer passed up. It returns kPacketsLost unchanged, so the owning track can reset its decoder and position. DecodeStep's pending packet and the decoder's internal state are also stale after such a loss, so the caller's handling of this case needs a careful look. VideoStream's ReceivePicture must switch to the enum; any status other than kOk or kEndOfFile becomes kResultFailed. That should be fine if video keeps a demuxer of its own, which I still need to confirm.

Edge cases. Detach clears the seek count along with the rest. ReadAhead does nothing without a demuxer, and ReadPacket returns kFailed for a null packet or demuxer. A seek by the reader's own track calls Resync, so its own seek is never reported as lost. End of file is still not stored as a look-ahead error, so the decoder drains as before. A look-ahead error surfaces once and is then cleared.

Tests should use two readers on one demuxer. Interleaved reads must return only each reader's own stream, in order. A seek through reader A must make reader B's next ReadPacket return kPacketsLost exactly once, with normal reading afterwards. A's own following read must not report a loss. End of file must still lead to draining and then kEndOfFile from ReceiveFrame. An error hit during read-ahead must be returned once and then cleared.